When a router's stored marks are kept as its routing statements, the code that copies them into the device variables spells each statement out by hand: the classful network, "address 0.0.0.0 area", "N stub", "N stub no-summary", "N virtual-link ID". The code that reads those variables back has its own idea of the same format, so the two can drift apart and one side can write text the other reads differently. The marks should be written exactly as every other writer writes statements, with the same text, order and de-duplication. Variables the marks do not cover should be left as stored.

Today KeepStatementsOfStoredMarks collects, per stored device name, four lists of strings in a local Marks struct. RIP and EIGRP marks become the formatted classful network. OSPF marks become the raw stored IP text plus " 0.0.0.0 " and the area. Stub and totally stubby areas with a non-zero area number become "N stub" or "N stub no-summary". Virtual links become "N virtual-link ID". Each list is de-duplicated by string equality in Add. After that the four variables are created if missing, compared case-insensitively, and each non-empty list is joined with ';' and set directly with vars.Set. Meanwhile ParseRoutingStatements holds its own idea of that format. The text is defined twice, and the OSPF address goes in exactly as it was stored, without being checked as canonical.

The other side now has typed statements. RoutingStatements carries a vector of AreaStatement in place of the area-type map and the virtual-link list. There is a StatementPart enum with VariableOf, and there is a writer, KeepRoutingStatements with StatementsText. I will build a RoutingStatements per device and hand it to that writer. That way the text is produced in one place, next to the reader that parses it. The other choice is to keep the string building here and only swap the variable names. That would leave two definitions of the format, which is the thing I want gone.

I will make Add a template over the element type, so it de-duplicates OspfNetwork and AreaStatement values as well as Addr. Both structs now default operator==. For OSPF I parse the IP with ParseIpv4 and skip a row that fails to parse, where the old code skipped rows that failed IsIpv4. I store OspfNetwork{ip, 0, area}. Because the address is parsed, two spellings of the same address now collapse into one statement. The written text is probably canonical too, though that depends on how the writer formats it. The rule for stub areas stays as it was: non-zero area, type "S" or "T", with "T" meaning NoSummary. A virtual link needs a parsable router ID and a non-null transit area, and it becomes Kind::VirtualLink with that ID. Rows are still read in rowid order, so each list keeps the order it had.

Writing needs care. The old code set only the non-empty lists and left a router's other variables alone, and I must keep that. The writer takes an initializer_list of parts, so I cannot build the set of parts at run time. Instead I loop over the four parts and call KeepRoutingStatements once for each part that holds something. I keep the loop that adds missing variables through VariableOf, and the HasDevice check stays in front of the writes. It still needs a look whether KeepRoutingStatements opens its own RouterVariables per call and whether it expects the variable to exist already. If it does not create the variable, the loop that adds them stays necessary.

Other readers of areaTypes or virtualLinks have to move to AreaTypes() and VirtualLinks(). StatementTexts is now internal to the reader, so nothing here should rely on it.

A test should store RIP, EIGRP and OSPF marks along with stub, totally stubby and virtual-link settings. It should check that the variables hold the same texts the old code produced, in rowid order and without duplicates. It should check that parsing those variables gives back an equal RoutingStatements. It should check that a part with no marks leaves its stored variable untouched, and that area 0 is never declared stub.